Saving a club change for a fancier writes the shared data files with no guard against another writer, such as a second running instance or another user on the same folder. That risks corrupt or clashing files. The club change should write only when it can hold exclusive write access. When it cannot, it should stop cleanly and write nothing, as the other saving dialogs are meant to.

Right now ClubChangeDialog::Save applies the leave rules to the club and fancier fields. It then calls ChangeClub directly with the program folder, the selected club and fancier numbers, and the field bytes, and acts on the ClubChangeResult: it shows a numbered message and moves focus to the field it names. Nothing serialises that write against other writers. The fancier, club, race, distance and export dialogs are all being moved onto the same helper, so this dialog should use it too rather than get its own locking.

I wrap the ChangeClub call in UnderWriteLock(this, …). It returns an optional-like value, so the existing message and focus logic keeps running on the dereferenced result. When the lock is not obtained I return at once and show nothing further. I assume the helper has already told the user, but that needs a check. The leave rules still run before the lock is taken. They only touch the fields, and the fields stay as typed. A test should check two cases: a held lock leaves the files untouched and the dialog open, and a free lock behaves as before.